HttpClient only works over the socket-based transport used on Linux, so Windows builds of the library have no working HTTP client. It should run on Windows over WinHTTP, with the same public class and the same SSL and protocol policy objects, so host code can be shared across platforms. On Windows, callers also want one call per HTTP verb, such as Request_GET, Request_POST and the custom HVX verbs, instead of passing a verb to SendRequest each time. Linux builds must see no change.

Today the header forward-declares HttpClientSystem and HttpClient holds an HttpClientSystem* m_system, alongside the logger, host and base path. The two policy classes, HttpClientSSLPolicy and HttpClientSSLProtocolPolicy, store plain bits and expose them through GetValue. SendRequest takes a relative URL, an eHttpVerb and a message. Nothing here is tied to a platform, but the only backing system is the socket one. So Windows needs its own working object.

I am writing a WinHttpClientSystem class that holds one WinHTTP session and connection in synchronous mode. On Windows, HttpClient points at that class instead of HttpClientSystem. I switch both the forward declaration and the m_system member under _WIN32. I could have put both backends behind one abstract base with virtual calls. The header already isolates the backend behind a single pointer, though, and only one backend is ever built per platform. A conditional concrete type keeps dispatch direct. It also makes it obvious which class a given build links. The Linux branch keeps the same declaration and member it has now.

The policy bits have to become WinHTTP flag words. I add a Windows-only MakePolicy on each policy class. For the SSL policy it writes the security flags that relax the checks. For the protocol policy it writes the secure-protocol flags. The argument is a void* to a DWORD rather than a DWORD&, so the public header never has to include windows.h. Every consumer of the client header would otherwise pull in the Windows headers. The actual mapping lives in WinHttpClientSystem::SecurityFlags and SecureProtocolFlags, which walk a table of bits. For security: 1, 2, 4 and 8 map to ignoring the unknown CA, the invalid date, the invalid CN and wrong usage. For protocol: 1 through 16 map to SSL2, SSL3, TLS1, TLS1.1 and TLS1.2. Bits outside the table are ignored, and the caller must pass a real DWORD.

The per-verb methods (Request_GET through Request_HVXREVERT) are also Windows-only. Each one should simply forward to SendRequest with the matching eHttpVerb, so they add no behaviour of their own. I still need to check that eHttpVerb in hvxHttpEnums.h has every verb named here, including TRACK, SEARCH and the three HVX verbs.

Both transports must refuse the same bad requests and treat answers the same way. So I am moving the shared rules into a common header used by both:
- RequestRefusal rejects CR, LF or a zero byte in the path, a header or an argument, and rejects the body cipher when it is on with no key.
- DecryptMarkedAnswer handles answers carrying a single KXCRT header of value aes256.
- kMaxResponseBody caps the answer body size.

Outside this header, HttpClient's source has to construct a WinHttpClientSystem on Windows, passing the GetValue bits of both policies. That source also needs the per-verb wrappers and the MakePolicy definitions, and the build has to compile the new source and link winhttp.

Tests should pin down that each single policy bit yields exactly its flag and that combined bits OR together. They should check that the default protocol policy gives only the TLS 1.2 flag, and that each Request_ method reaches SendRequest with its own verb. Finally, a Linux build should still compile against HttpClientSystem unchanged.